The GBK test that checks random broken text against iconv keeps its list of text pieces (Chinese, ASCII runs, characters GBK lacks, and every kind of malformed UTF-8) inline as C++ string literals full of hex escapes. That list is hard to read and extend. It should live in a shared test-data file alongside the other tests' case tables, so the pieces can be reviewed and edited without touching C++.

Today RandomBrokenTextConvertsAsIconvDoes builds a fixed vector of 24 pieces in code. They range from "a" and a long ASCII run through CJK characters, the euro sign, a non-breaking space, an emoji and a Hangul syllable, to overlong and surrogate encodings, truncated sequences, stray bytes and a lone NUL. A seeded mt19937 then picks pieces and random lengths to build inputs. Other tests in the project are moving their inline tables (bad HTTP requests, config errors, SQL dialect cases, pathological markup) to case tables read through support/case_table.h. I want this one to follow that pattern, reading the "pieces" section of gbk_pieces.txt and taking each case's first input.

The danger is that bytes such as the NUL, lone 0x80 and 0xFF, or the 0xC2 0xDB pair may not survive the table format's escaping. A piece that disappears would quietly shrink what the random test covers. So I assert right after loading that exactly 24 pieces come back, matching today's count. That catches a dropped section or a mis-parsed line before the random generation starts. The data file has to spell each of the 24 pieces with escapes the reader understands, including the embedded zero byte. The seed and the length distribution stay as they are, so the generated inputs are probably identical if the pieces load byte for byte. I still need to check that the reader's unescaping handles non-UTF-8 bytes.